This utilities header probably relies on another header having been included first for some of the string declarations it uses. It should compile on its own, whatever the include order in the file that uses it. The comment on StringToWideString also reads a little awkwardly and should be smoothed.

The header pulls in the graphics utility headers for pixel formats, processors, rects and tokens, plus the platform SysUtils and Types headers. It does not include the header for the stream string helpers. My guess is that some declaration elsewhere in this header, or a helper it depends on, needs that header and currently compiles only because an earlier include brings it in indirectly. I need to check the rest of the file to confirm which names come from it. The fix is to include it directly, in alphabetical order between Rects.h and Tokens.h. I prefer that to adding a forward declaration, since the real header is cheap and stays in step with the definitions. Other files that include this header may be changing too, and I should look at whether they can drop their own workaround includes.

While I am here, I am rewording the StringToWideString comment to say "the system's ANSI code page". Its meaning stays the same: a code page the system lacks falls back to ANSI, and text that cannot be converted becomes one "?" per character. The best check is a source file that includes only this header and compiles cleanly.